When the paused sound stream gets a program change just before its note, it resumes at once. The stream then queues its first target length of silence ahead of the note, so the first note after a pause comes late. Only a message that actually sounds should resume it.

Today StreamPauser::Wake resets the silence count and, if paused, drops what the server holds and resumes, whatever the message was. Play sends a program change and then, a measuring moment later, the note. The program change resumes the stream, the stream starts filling its target length with silence during that gap, and the note queues behind it. Dropping queued audio on resume does not help, because the silence is produced after the resume. So Wake needs to know whether a voice sounds. I give it a bool and resume only when paused and sounding. The silence count still resets on every message, so a Stop while running still restarts the 200 ms countdown. PulseOut::Wake passes fluid_synth_get_active_voice_count(synth_) > 0.

I rewrite the class comment to match. The tests change too. Wake(false) while paused must make no stream calls. Wake(true) must drop and then resume. Another Wake(true) must do nothing. A Wake(false) while running must still restart the silence.